The option tables for size modes and file formats each spell out their element count by hand next to the list of entries. Adding or removing a row means editing that count too. The tables should take their size from the entries themselves, so the count can never drift from the list.

Right now kSizeModes is a std::array<SizeModeDef, 4> and kFileFormats is a std::array<FileFormatDef, 3>, both with hand-written sizes. kSizeModeCount and kFileFormatCount are derived from size(). If a row is added past the declared size, the build fails. But if the written size is larger than the list, the extra trailing slot is silently value-initialized: a zero enum value and, for the file formats, a null extension. That would then show up in the counts as a real choice. Building each table with std::to_array<T>({...}) takes the length from the initializer, so the count follows the rows. Naming the element type keeps the nested brace rows working as aggregates.

I'm making the same change in the other fixed tables, such as kSizeSearchQualities and kSceneNames. kSceneNames is special because it must match kGameSceneCount, so it needs a static_assert rather than relying on deduction alone. I'll also replace literal buffer sizes in swprintf calls with std::size, which is a related kind of drift. std::to_array needs <array> and C++20. The header probably already includes <array>, but that still needs a look. A compile-time check that the counts equal 4 and 3 would pin the behaviour.